The keyboard cursor's crosshair gap and reach are declared partway down the file, just before `crosshairArea`. Code earlier in the canvas implementation cannot use them. They should be available to the whole file, with the same values, so the crosshair's size is defined once.

Today a second anonymous namespace sits just before `InvertCanvas::crosshairArea`, after `keyButton`. It defines `crosshairGap` as 2 and `crosshairReach` as 7. Because these constants appear mid-file, nothing above that point can refer to them. Code that needs the crosshair's extent, probably for painting or repainting around the cursor, would have to repeat the numbers or be moved below. Forward-declaring a constexpr value doesn't help, and reordering whole functions just to reach two constants is churn. So I'll move them into the file-local namespace at the top, beside the `Figure` alias, and drop the second namespace. Their comment has to name the keyboard cursor now, because it no longer sits next to the crosshair code that explained it.

The values stay 2 and 7, so `crosshairArea` should compute exactly the same rectangle. I still need to check that nothing else at the top of the file already uses those names. A test should pin down that the crosshair area around a known cursor position is unchanged. It should also confirm that the crosshair still draws its bare centre and its black-edged white arms.